The lifecycle test checks the window's four batch and scanner buttons with a separate assertion for each one. That is verbose. When a check fails it only names one button, not the full enabled set. I want a single comparison that reads as the expected state and shows the whole set when it fails.

Right now StartUpSequenceAndButtons checks the buttons after login with four separate lines. It expects cmdStartBatch to be enabled and cmdEndBatch, cmdStartScanner and cmdStopScanner to be disabled. Any later step that checks the buttons probably repeats the same pattern, and a failure there shows a single boolean instead of the whole state. I'm adding a shared helper next to LoginOperator, declared in the fixture header. It goes through the four buttons in the form's order, collects the objectName of each enabled one, and joins them with single spaces. The test then compares against a string such as "cmdStartBatch".

I'm using a string and not a bitmask or a vector of bools. A string failure message names the buttons directly, and the fixed order keeps the comparison deterministic. When nothing is enabled, the result is an empty string. The helper depends on each button's objectName matching its member name. That is probably true for buttons from a Designer form, but it still needs a check. The test should pin down that exactly the start-batch button is enabled after login.